Searching by typed words through the word index is slow when the word is common. Every candidate the index returns is looked up in the catalogue by root and relative path, one at a time. A word that most files contain ends up costing much more than simply reading every file. The index also keeps a second per-root table of paths only to make that lookup possible. Searches should stay quick however common the word is and whatever the catalogue's size. They must return exactly the same rows with or without the index.

Today `build_root` writes two tables per root into the index. `files_N` maps a local counter `id` to the file's `relative` path, and `text_N` holds the folded text under that same counter. `word_hits_sql` resolves trigram matches back to `(root_id, relative)` through `files_N`. The search then joins those pairs to `entries` on `root_id`, `relative` and `kind`. So every hit costs a lookup in the index's file table, then a second lookup in the catalogue by path. The search takes that route whenever the index is usable. It never asks how many candidates there are.

I want the candidate to lead straight to its catalogue row. So I'll store each file's text under the row id of its `entries` row, read as `rowid` in the catalogue query. `files_N` then disappears, along with its inserts. `word_hits_sql` yields a single `entry_id` column, and the search side can join `entries` on `rowid` directly, keeping the `kind = 'file'` test there. This is sound only while row ids stay put, and they do for as long as the root's revision does. Entries change through a synchronisation of their root, which moves the revision and triggers a rebuild. The removal of a root on the same volume causes every root of that volume to be read again. Even if a row id were somehow stale, a candidate is only a candidate: the search still tests the row it lands on like any other file. I'll write that argument into the comment above `build_root`.

Cheaper lookups do not fix the common-word case, though. Many lookups in row-id order are still several times dearer than one sequential read of every file. So I need a cheap way to decide whether the index actually narrows the search. I'll record in `indexed_roots` how many files each built root holds, in a new `files` column. It is set on build and reset to NULL with `path` and `revision` when a root goes stale. A new check then compares the candidate count against the larger of a fixed floor and the root files divided by a share. The count runs over the union with `LIMIT most + 1`, so a very common word stops counting early instead of scanning all its matches. Roots not yet built contribute NULL, which `sum` skips and `coalesce` turns into 0. The floor keeps small catalogues narrowing.

The table shapes change, so `FORMAT` goes from 1 to 2. Any existing index is then dropped and rebuilt, and its `files_N` tables go with it. `drop_root_tables` now only drops `text_N`. The local counter in the build loop becomes a plain `count`, still checked against `stop` every 4096 rows, and it is what goes into `report.files` and the new column. An empty root list still returns a statement that yields nothing, now with the single `entry_id` column.

Elsewhere, the search decides between the two plans using this check. It materialises the candidate CTE when narrowed and leaves it unmaterialised otherwise. It also keeps temporaries in memory and installs a progress handler so a raised stop interrupts even a long statement. Those parts still need a careful look against the new single-column `word_hits`.

Tests should pin down three things. First, the same rows come out before and after the index is built, for a word held by every file, a rarer word combined with it, and a word plus a number under a different sort. Second, the common word is not narrowed while the other two are, with a catalogue large enough that the common word passes the floor. Third, a raised stop makes the search throw `Interrupted` both with and without the index.